Whether the game runs as a test play is read in many places through an engine seam function that may be null, and callers disagree on whether they check for that. Test play should be one plain shared value that every caller and test reads and sets the same way. The string-file tests should also fix that asking whether a refused path exists answers "0" and reports nothing.

Today each caller asks `gEngineSeams.testPlay()`. Some first check it against nullptr (`LoadCommonFile`, `TestPlay()` in the call commands, `WarnOffMap`, `CheckMoveRoute`). Others call it straight away: `IsTestPlay` in string operations, the `EscapeNarrow` case of `NumberedCode`, and `OptimizeCommonEvents`. So whether an unset seam is handled depends on the caller, and tests set it through `seams().testPlay`. I could add the missing null checks everywhere, but then a plain yes/no still goes through a function pointer. I'd rather keep it as an int, `gTestPlay`, next to the other shell values in state/shell_values.h. Every condition then compares `gTestPlay` with 0. Files that no longer use the seams drop that include. Where an interpreter file pulls in app/ headers only for globals or shutdown, I point it at the state or data header instead, and I need to check that this still builds.

Every test that set `seams().testPlay` must set `gTestPlay`. The fixtures probably need to reset it so one test's value doesn't leak into the next, and that still needs checking. The call-commands fixture should also clear the name and import indices after saving them, so earlier state can't affect lookups. In the string-file test I want to pin that `<<GET_FILE_EXIST>>` on every refused path, in or out of test play, returns "0" and adds no report.